The command-line tool cannot produce left-handed chord diagrams or word descriptions of diagrams. The viewer's settings and diagram writer are gaining both. Batch users need the same choices: a flag that draws every diagram as a left-handed player sees the neck, saved under file names of their own, and a flag that describes each diagram in words on the pages for screen readers and search.

Run in this file parses options with CLI11 into locals such as frame and scale. It then copies them into a ProcessingSettings object, for example m_bBorder from frame and m_nChordPercent from scale. The settings object is gaining m_bLeftHanded and m_bAltText. The document's WriteDatabasePage forwards these to the diagram options, and DrawDiagrams uses leftHanded for both the layout and the file names. So the command line only needs two booleans, two add_flag calls and two assignments next to m_bBorder. I keep them as plain flags defaulting to false, the same as --frame. That matches the profile defaults of 0, so behaviour stays unchanged unless someone asks. The help text should say that left-handed images get names of their own, so users know they will not overwrite right-handed output.

One thing I still need to check: the --alt-text text only reaches the pages, and that path probably depends on pages being written at all. A test should run with each flag, confirm that the settings fields end up true, and confirm both are false when the flags are left out.